Leftover output folders are swept by process number and start time alone. When several machines write into one shared output folder, a conversion on one machine can delete another machine's folder that is still in use, because that process number means nothing on this host. Sweeping should touch only folders this host made, and leave alone those of other hosts and of earlier builds. Ending the helpers that were left running in a swept folder also needs firmer limits: only the soffice helper and the engine itself, only the same user's, and never unrelated processes.

Today the output sweep reads a leftover folder's name as `.tessaline-out-PID[.START]-suffix`. It removes the folder when no process runs under that number, or when the process under that number started at another time. The existing test checks this with a dead pid that has no start, and with a live pid whose start is off by one, and it expects both to go. It also starts a `sleep` whose TMPDIR is the dead folder's `/tmp` and expects the sweep to kill it. That check only confirms that a helper dies. It never checks that anything else survives.

The problem is shared output folders. A pid and start time from another machine can easily look "dead" here, so our sweep deletes a folder that another host's conversion is still writing. The fix is to put a host identity into the name, so it reads `.tessaline-out-PID.START.HOST-suffix`, and to sweep only names whose host equals ours. The run-folder code in the cache already handled hosts, but it put a sanitized hostname into the prefix. I'd rather have one spelling shared by both places. That spelling is `hostIdentity()`, which on Windows is the computer name's UTF-8 in hexadecimal, and probably in the same form elsewhere. A hex string cannot contain the `.` or `-` that the parser splits on, so a host can never be mistaken for part of the start or the suffix. When the identity is empty, the name carries no host and the sweep has nothing to match.

This settles the legacy names. A folder named in the old `PID.START` or bare `PID` form says nothing about its host, so it might belong to another machine. Those have to be kept, not swept. Names from another host, such as `0ther`, are also kept. The list in `leftoversOfEndedRunsAreSwept` therefore changes. Only the two own-host entries with a dead owner are swept. The live-owner entries, the other host's entry, the two older-format entries, the malformed `x` one and `report.pdf` all remain.

Ending helpers deserves its own test, because the rule matters as much for what it spares as for what it kills. A process is ended when its TMPDIR is exactly the swept folder (the engine's own) or that folder's `/tmp` (soffice's). A process is not ended when it merely has PWD there, when HOME points at the folder, or when TMPDIR is something deeper such as `/tmp/x`. A further case is a process of another user that has made itself non-traceable. Its `/proc` environ then appears as root's, and if the converter runs as root it could be misread as a process we may end. Ownership has to come from the process's own user, not from who appears to own its environ. That case needs root, so the test demands root for that row.

For the test itself I use python3 from `/usr/bin`, which every user may run. It prints a line once it is ready, after dropping dumpability when asked, and then sleeps. Under `setpriv` it runs as 65534. The test makes a folder named for a dead pid and this host, runs the sweep, and checks that the folder is gone. It then sends its own SIGTERM and reads the crash signal. SIGKILL means the sweep got there first, while SIGTERM means the sweep left the process alone. This way neither outcome waits on a timeout. The test needs `QProcess`, `<csignal>` and the `_s` literals.

Other places have to follow the same naming. The run-folder template gains the host suffix and drops its sanitized-hostname prefix. The platform test, the output-folder sweep test and the Windows platform code probably need the same `hostIdentity()`, and I still need to look at how its POSIX side spells the name.